The decor key header depends on the object-kinds header only to get the border/crop parameter struct. That makes the key layer depend on object definitions. The key header should stand on its own, so object code can use it without a circular or backwards dependency.

Right now this header defines TBorderParams next to TProcessing and TAnimationParams. The decor key header includes "show/object_kinds.h" just so TBorderKey can hold a TBorderParams. That pulls in every object type when all it needs is key parsing. I want the direction the other way round: object kinds build on decor keys. So I am moving TBorderParams, with the same fields and defaults, into decor_keys.h. Its defaults are borderWidth 3.4 percent, borderColour 0xFFFFFFFF, and -1 for the unused crop-of-width values. This header then includes "show/decor_keys.h" instead. The other option is a separate tiny header for the struct, but the border key is the only other user, so decor keys is the natural home.

For the same reason I am moving TShadowLook out of the shadow generator header into decor keys. Objects can then pass their scaled blur size without depending on the generator. The decor keys source file still calls BorderName, so it needs an explicit include of object_kinds.h. Any other file that got object_kinds.h indirectly through decor_keys.h probably needs a look too. Tests should check that the border and shadow keys round-trip exactly as before and that the default values are unchanged.